Screen checks in the terminal tests fail outright when the terminal has fewer rows than the expected screen, even if only the top rows are being compared. Tests also cannot easily restate a whole expected screen in different glyphs or colours, for example to check the screen as the program leaves it at exit. Both should be possible.

ExpectedScreen::Compare refuses any terminal whose columns or rows differ from the expected screen's, and it does this before looking at which rows were asked for. MatchesRows goes through Compare too, so asking for rows 1 to 5 against a shorter terminal fails on the size alone. I plan to keep the column check and replace the row-count check with a bound: the last row read, last minus shift, must not be beyond terminal.rows(). A taller terminal would now pass this check as well. Matches passes rows_ as last, so a shorter terminal still fails a full-screen match. The header comment on MatchesRows should say the shorter terminal must have the requested rows.

I also want a way to rewrite every expected cell in place. A tiny builder method per variant would grow without end, so I'll add ChangeCells taking a std::function over glyph, foreground and background, and that needs the functional header. Tests should pin down a row-range match on a shorter terminal, a failure when a requested row lies past the terminal's last row, and recoloured cells comparing correctly.